Several source files no longer match what the project's formatter produces. Running the formatter, or a formatting check, on the single-instance code and the registry hive code rewraps lines that now fit within the line limit and changes some spacing. The result is noisy diffs whenever anyone touches these files, and any formatting gate fails. These files should match the formatter's output exactly, so a clean formatting pass leaves them unchanged. Behaviour must not change at all.

The single-instance code wraps statements that fit on one line under the current limit. The `InstanceServer` constructor's initializer list sits on a second line, the `logLine` call in `listen` is split across two lines, and the big-endian length decode in `readMessage` breaks in an awkward place. The registry hive loader's "cannot be read" message and the `batchLock_` assignment in `Batch` have the same problem. These wraps probably come from an older, narrower limit. The formatter now joins or rebreaks them, so the files show as dirty.

The plan is to apply the formatter's output as it is and make no changes by hand. One result looks odd. In `InstanceFolder`, the declaration `struct stat st{}` becomes `struct stat st {}`, because the formatter spaces a brace initializer after an elaborated type name. I could avoid that by rewriting the declaration, for example with `= {}`. That would be a code change made only to please the formatter, and it would mix edits into a purely mechanical pass, so I accept the spacing. I also leave every identifier and every string unchanged.

The only real risk is the header decode. Moving line breaks does not change how `<<` and `|` bind, and each term keeps its cast, so the computed size is the same. The `kMaxMessage` guard and the call to `abort` also stay the same. No new behaviour needs a test. The check is that the formatter, run in check mode over these files, reports nothing, and that the build and existing tests still pass. Any other files the formatter touches should get the same mechanical treatment.